When a character controller stands or steps near the edge of a ledge, step, or box, the ground probe reports a tilted normal and a slightly wrong height. This can make flat edges look too steep to stand on. Grounding should use the real surface's height and slope, and standing exactly on the ground should still register which body is the ground.

Today AlignToGroundConvex sweeps the controller's convex shape down and keeps the highest acceptable hit of the first impact. It judges each hit by its own position and normal. When the rounded rim of the cylinder meets an edge, though, the sweep's normal points between the rim and the edge, not along the ground's slope. So SlopeOf can exceed maxslope on flat ground, and groundnormal ends up tilted. I want a ray cast down from the sweep's top to its bottom limit, just outside the rim by a small nudge along the horizontal direction from feet to hit. The ray is filtered to the hit body only, and its height and normal replace the sweep's. If the ray misses, the sweep values stay, and if the hit is directly under the feet there is no nudge.

I'll declare this as a const helper beside AlignToGroundConvex, taking the hit, the feet and the top/bottom bounds. The header needs the hit type. Because the best candidate is now a modified copy, I keep a value and a found flag rather than a pointer. I also set groundbody and collidedWithGroundPosition here, since exact contact leaves no overlap for the collision passes. Tests should cover standing at a flat box edge (normal straight up, grounded, groundbody set) and a genuinely steep slope still being rejected.